The cycle benchmark can measure the round trip through the simulated board, the NI-backed driver and the adapter-backed driver, but not through the new LAN tavk.dll. That driver reaches instruments over VXI-11, and we have no figure for what it costs per cycle. Running the benchmark with --driver lan should time the SEND READ? + READ cycle through the LAN driver to the LAN simulator's multimeter. It should compare that cycle against the same network exchange done with no driver in between, and print the result in the usual table and ratio lines.

Today the benchmark loads a configuration by name. It sets `drv.viaAdapter` when the name is "adapter", and `MeasureRoundTrip` hands off to `MeasureAdapterRoundTrip` in that case. Otherwise it replays logged driver calls against the simulated board. A "lan" configuration now exists in the configuration table, with the LAN driver, the LAN simulator and lanstart start and stop functions. When it is chosen, though, the benchmark treats it like the plain board path. That path compares against direct calls that make no sense for a network driver. The LAN case needs a branch of its own next to the adapter one.

The fair baseline is the exact network traffic one cycle produces, sent with no driver around it. I want that rather than some invented request sequence. I clear the simulator's call log, run one cycle, and read the log back through `drv.sim.Log()`. Each record names an entry such as device_write, device_read or device_readstb and carries its arguments. From those I can rebuild the same procedure with the same flags, io_timeout, request size, term char and, for writes, the data. I print that sequence first so a reader sees what is being timed, escaping the data with `BusEscape` and capping its length at `SIM_DATA_MAX`.

The bare side opens its own TCP link to the simulator's core port from `lanstart::Started()`, with TCP_NODELAY set to match a driver that sends small records. It calls create_link for "gpib0," plus the multimeter's address. After that, each replayed RPC is a full call: encode the arguments, frame the record, send, then read until `RpcTakeRecord` reports a whole record. The reply is parsed, the xid checked and the result decoded, and anything other than VXI11_OK counts as a failure. If the log holds any entry I don't map, the replay fails. That is better than timing something shorter than what the driver does. I replay once before timing so that a broken setup is reported instead of measured.

The timing reuses `BestTimes` over five rounds. The driver side keeps calling `standin::ClearReleasedBlocks` every 1024 cycles, as the other paths presumably do, so memory doesn't pile up. When timing is done I close the bare socket and end the experiment. The row label says the cycle runs over VXI-11 against its RPCs made bare.

In `main`, the idle measurement is skipped for the adapter because its baseline would be a call that sends nothing. The same holds for LAN, so the local `viaAdapter` flag becomes true for either driver. The header comment should explain the "_lan" naming the way it explains the adapter case. The new includes bring in the XDR, VXI-11 and bus text helpers. The raw-socket variant "lan_socket" does not set `viaLan`, because I match the name "lan" exactly. Whether that variant should get its own baseline still needs a look.

A check should run the benchmark with --driver lan and confirm four things: the printed RPC list contains a write of the query and a read with the expected size and term char, the bare replay succeeds, one roundtrip row appears with a ratio line, and no idle row appears. It should also confirm that a simulator error makes the benchmark fail rather than report a time.